Saving fails for files whose names are near the system's 255-byte limit. The temporary's name is built from the file's own name plus a suffix, so it grows past the limit. Any name the system accepts should be savable and re-savable, and should leave nothing else behind in the folder.

Today SaveLaidOut, and probably SaveWhole too, creates its temporary as ".<name>.tmp<pid>.<6 characters>" in the same folder. The leading dot and the suffix add bytes to the name, so once the file's name is long enough the temporary's name passes the system's name limit. Creating it then fails, and a legitimate file can never be saved. Truncating the name would risk collisions and would make the cleanup match fuzzier. I'd rather give the temporary a fixed-length name that no longer depends on the file: ".kestrin-<pid padded to 10 digits>-<6 characters>.tmp", 30 bytes.

The cleanup has to follow. A fixed-form temporary names no file, so stale ones are matched folder-wide when their pid has ended. The two earlier per-file forms are still removed for this file only. Tests should check that only the exact form is recognized: a dead pid is cleared, while a live pid, pid 1, an unpadded pid, a wrong suffix length or character, and a trailing extra character are all left alone. They should also save and re-save 255-byte names in one-, two- and three-byte characters, leaving one file each time.